When one process opens the sequence store while another is creating the same file, the open can report a perfectly sound file as damaged. Opening during concurrent creation should see the file either as not yet created or as fully created, never half-made.

Today SequenceStore::open reads the table shape with shapeOf and then reads the application-id marker through SQLite as two separate reads, each in its own implicit transaction. A process creating the file commits the table and the marker together. My open can run in between those two reads, which means it sees only one of them. If it sees the marker but no table, it hits the "tabela de sequências ausente" damaged-file failure even though nothing is wrong. Wrapping both reads in an explicit BEGIN … COMMIT on db_ makes them share one read snapshot. That is enough: the creator's commit is atomic, so a single snapshot sees both table and marker or neither. I prefer this to retrying or relaxing the damage check, because the check is correct for a file that really is damaged. I need to make sure the COMMIT runs on every path before the early-return failures.

The folder inspection has a similar ordering race. The creator adds the database file before anything else. So I check whether the folder is empty before checking for the database file, and a non-empty folder must then already hold that file or something unrelated. A test should interleave a creator and an opener, or simulate a marker-without-table snapshot boundary, and check that an open never reports damage on a file that is being created concurrently.